The simulator's client window, the one that draws the terminal's key face, still goes through the ANSI Win32 entry points. Its window class is being registered as a Unicode class, and the rest of the Windows UI is moving to wide text. This file's procedure still hands messages to the ANSI default handler and reads its creation data as the ANSI structure. That mismatch can garble text and confuse how messages are translated. The client window should use the Unicode API throughout, so its behaviour matches the class it belongs to and the rest of the application.

Today clientWindowProc handles WM_CREATE by reading lParam as a CREATESTRUCTA and passing it to onCreate. It forwards unhandled key messages and everything in its default case to DefWindowProcA. A few helpers also call ANSI functions directly: applyUpdate warns about a missing program with MessageBoxA, onKeyDown opens the command menu by sending WM_CONTEXTMENU with SendMessageA, onLeftButtonDown starts a caption drag through SendMessageA, and windowDpi finds user32 with GetModuleHandleA before looking up GetDpiForWindow.

The trigger is the class registration. registerDesignerClasses now registers "Client" with RegisterClassW, so the system treats this as a Unicode window. A Unicode window whose procedure falls back to DefWindowProcA has its default handling run under the wrong assumptions. For this window that mostly matters for any text-bearing messages that reach the default handler, but the safe rule is simple: the default procedure must match the class. So every DefWindowProcA in the procedure becomes DefWindowProcW.

WM_CREATE's lParam for a class created with a wide call points at a CREATESTRUCTW. onCreate only reads lpCreateParams, which sits at the same place in both structures, so this is not a live bug. I still want the types to say what is really there. onCreate's parameter and the cast in the procedure both switch to CREATESTRUCTW. The window is probably created elsewhere with CreateWindowExW, and that needs a look to confirm it passes the ClientContext pointer unchanged.

The remaining calls are straight swaps with no behaviour change. The MessageBox text is a fixed English literal, so an L-prefixed literal is enough and the text-conversion helper other files now use is not needed here. The WM_CONTEXTMENU and WM_NCLBUTTONDOWN sends carry no strings; using SendMessageW keeps the file uniformly wide. GetProcAddress has no wide form and still takes the narrow "GetDpiForWindow" name; only the module name becomes wide. I considered flipping the project to UNICODE and using the undecorated macros instead. But the surrounding code is being converted with explicit W suffixes, and staying explicit avoids depending on a build-wide define.

Edge cases are few. WM_CHAR now arrives as UTF-16 rather than an ANSI code-page byte. onChar receives wParam as-is, so I need to check that it only acts on ASCII-range characters or otherwise copes with wide values. The keyboard context-menu path still sends lParam of -1, and the WM_CONTEXTMENU branch already treats (-1, -1) as "open at the keys". onLeftButtonDown still releases capture before sending the caption message, so the drag behaves as before.

For testing, I'd create the client window through the real registration and check three things: the ClientContext reaches face() via lpCreateParams, IsWindowUnicode reports true, and a non-ASCII WM_CHAR posted to the window is either handled or ignored cleanly. Manually, I'd check that Shift-F10 or the menu key still opens the popup, that dragging off the keys moves the terminal, that the "No executable program" warning appears with its text intact, and that DPI lookup still works on systems with and without GetDpiForWindow.